The document-renderer tests carry their own print-queue plumbing: they find the folder cups-pdf writes to, skip or fail depending on TESSARON_REQUIRE_PRINTER, and poll that folder until a new job is fully written. Another test suite now needs to print through the same queue and check what arrives. Copying this logic would let the two drift apart in timeouts and skip rules. I want the print-queue handling to live in the shared test support so any suite can use it, with the renderer tests behaving exactly as they do today.

Right now the renderer test file holds three pieces of print-queue logic. The first is printOutputFolder, which reads the Out line from /etc/cups/cups-pdf.conf and expands ${HOME}. The second is the TESSARON_REQUIRE_PRINT_QUEUE macro, which skips a test when there is no queue, or fails it when TESSARON_REQUIRE_PRINTER=1. The third is an inline polling loop in the print test. That loop sleeps 200 ms per round and scans the output folder for *.pdf names that are not in the `before` list. It accepts a file only once pdfInfoValue reports a Page size, because cups-pdf writes under a temporary name first. It removes the file it takes so the folder does not grow, and it gives up after 30000 ms when success is expected or 3000 ms when an error is expected. None of this is specific to rendering, and the controller tests now want it too.

I plan to move all three into a shared support header, support/print_queue.h, and include it from both suites. The loop becomes a function, takePrintedJob(out, before, timeout), that returns the printed bytes or an empty array. The caller keeps choosing the timeout, so the 30000/3000 split stays at the call site. The requirement check has to remain a macro rather than a function. QSKIP and QFAIL return from the enclosing test function, so a plain helper could not end the test.

The move changes a few smaller things. QElapsedTimer and QThread are no longer needed here, so those includes go. The header must carry whatever it depends on, including fileBytes and pdfInfoValue from the existing support files, and probably QRegularExpression for the config parse. I still need to check whether this file uses QRegularExpression anywhere else before deciding whether to keep that include. The other suite picks up the header and can then probably guard its print cases with the same macro.

The behaviour to pin down is unchanged: the test still compares whether printed is empty against whether an error is expected, and returns early when nothing was printed. Edge cases that the helper must keep handling are files already present before the job, a half-written temporary file that has no page size yet, and the shorter wait when a failure is expected. Running the renderer print test with and without a queue, and with TESSARON_REQUIRE_PRINTER=1, should show the same skip, fail and pass outcomes as before.